On the date picker, typing a whole date like "31/12/2025" does not work after selecting all the text by dragging or triple-clicking while the cursor sits in the year; the figures go into one part only. Typing on the open calendar also misbehaves: its own editor reads month before day and lands on 1752. After the calendar closes on a day, typing a date should give a whole date. Operators expect all three to work.

Right now the key handler starts a whole-date entry only when currentSection() is DaySection. Selecting all the text leaves Qt's current section wherever the cursor was, often the year, so the digits go into that one part. The mouse-release handler also makes it worse. It always queues setSelectedSection(currentSection()), which throws away a drag or triple-click selection and narrows it to one part. I'll check the selection first and re-select the part under the cursor only when the text has nothing selected. A figure should start a date either when the day section is current or when the selection starts at 0, because then the day is inside the selection. Checking for the whole text exactly would be too narrow, since a drag from the start over only day and month should also count.

In the calendar helper, I'll call setDateEditEnabled(false) so a figure typed on the grid no longer opens Qt's own editor. On Hide, Qt leaves its cursor inside a part, so I'll select sectionAt(0), the day, before the picked check. That way a picked day also ends on the day.

The test should cover several things. Typing "31/12/2025" over selectAll with the year section current should give 2025-12-31. Figures typed into the popup, then Right and Return, should give the next day. The section should afterwards be DaySection, and "1/1/2025" should then parse whole. Offscreen, the closed popup stays the active window, so the test has to set the form active again afterwards.